The backward-forward and Newton load-flow solvers each write out the same loop-continuation test: keep going while the error exceeds the tolerance or is NaN. Both solvers should share one definition, so the rule that NaN never counts as converged cannot drift between them.

Right now BackwardForward::solve_load_flow runs its sweeps in a do-while loop. It continues while (err > tolerance || std::isnan(err)) and i < max_iterations, and it includes <cmath> only for that isnan call. AbstractNewton::solve_load_flow writes the same condition into its while loop. The NaN clause matters: a plain err > tolerance is false for NaN, so without it a NaN error would end the loop as if it had converged. Keeping two copies invites one of them to lose that clause later.

I'll add an inline beyond_tolerance(error, tolerance) to the header that already declares SolveResult, because both solvers see it there, and move the <cmath> include into that header. Each solver then calls the helper in its own loop. max_iterations and the returned {i, err} stay as they are. A test should pin down that a NaN error keeps iterating until max_iterations, and that an error exactly equal to the tolerance stops the loop.